The flow tests for mode switching no longer match how the opening behaves. The opening now ends when the player clicks it away and then asks for the title menus by itself. The tests still drive it as if a successor could simply be written into the next-mode variable while the opening runs. The tests should reach the title menus the way a player does: the window is activated, then a click ends the opening. Their expectations, including the mode tag the idle mode leaves alone, should follow from that. Otherwise they check a path the program no longer takes.

Today both affected tests start with the opening running and set `vk::next_mode` directly. `NextModesFirstFrameRunsInTheStepThePreviousModeEnded` sets `next_mode = c.mode` for every case, the first included. `ModeOutsideTheTableIdlesAndStopsTheMusicUnlessSwitchedOff` runs one frame, then asks for mode 7 and expects the idle mode to leave the tag at "op". The opening now asks for the title menus itself once a click ends it. A test that only writes `next_mode` probably never gets the opening to hand over the way it really does, and in the idle test the previous mode is no longer the opening.

I'll add a small helper that does what a player's first click does. It pushes `WM_ACTIVATEAPP` with 1 through the harness backend, which needs `platform/messages.h`, and then clicks at (300, 200) so the opening is clicked away. I could force `shell_mode` or keep writing `next_mode` directly, but that would skip the opening's own request, and that request is what changed. Routing the tests through the backend keeps them honest about activation too: a click on an inactive window might otherwise be ignored.

In the mode-table test, only the first pass goes through the click. A `first` flag chooses between the click and writing `next_mode`; later cases set `next_mode = c.mode` as before, because the modes after the title menus still take a successor that way. The first case should be the title menus, since that is what the click asks for. It is worth checking that the case table's ordering agrees, or the first case's checks will look for the wrong mode. The check that the next mode's first frame runs in the same step stays the same for every case.

In the idle test, after the click and one frame, I'll assert `shell_mode == MODE_MENU` so the test fails clearly if the opening did not hand over. Only then do I ask for mode 7 and set the music track. Since the title menus now come right before the idle mode, the tag left alone is "me" rather than "op". The rest of that test, covering the idle state, the freed step, the stopped music and the BGM-off cases, stays as it is.